Exported pictures need to look the same whether they come from the window or from a new command-line export that has no window. Today the narrow 8-point caption face exists only inside the main window's constructor. Without it, command-line pictures would get different metrics and captions that run together.

Right now the TForm1 constructor builds its own font. It takes the application font, puts Liberation Sans and Arimo ahead of the default family, sets 8 points, and applies the result to the window. The export page probably draws its pictures with this window font. The command-line exporter I'm adding runs without a window, so it has no way to reach that font. If I copied the few lines into the exporter, the two copies could drift apart, and the window and the CLI would then render pictures differently.

So the font setup moves next to the export rules, as captionFont() declared in exportrules.h. That source file now includes QGuiApplication. The constructor simply calls setFont(captionFont()), and the CLI can hand the same font to exportPicture. One thing still needs checking: the CLI must have a QGuiApplication running before it calls this, not just a core application. A test should confirm that a picture exported from the command line is byte-identical to the one saved from the export page.